Esc should get out of full-screen before it closes anything. Today, if the main window has been made full-screen, pressing Esc on it closes the whole window at once. The user probably only wanted the normal view back. The first Esc should bring the window back from full-screen to the same place and size it had before. The next Esc should close the focused window, as it already does.

Right now Esc in a loaded window closes the window that has the focus. The existing test checks only that: it loads the help and rate windows and posts Esc to a rate box. The main window can be made full-screen through ToggleFullScreen, and fullScreen() reports that state. Esc does not look at that state, so a full-screen main window simply disappears. I want the Esc handling to check fullScreen() first. If the window is full-screen, it toggles back and stops there. Only a window that is not full-screen gets closed.

Toggling back has to put the window back where it was, so the rectangle from before entering full-screen needs to be kept and restored exactly. Esc can also arrive while a child control holds the focus, such as the start button, so the check has to apply to the top-level window of the focused control, not only to its own hwnd.

I'll widen the existing test. It loads the main window and records its rectangle, enters full-screen, and asserts that the width has changed. It then posts Esc to kMainStart, and the window must still be loaded, not full-screen, and at an EqualRect position. A second Esc, posted to the main hwnd, must close it. After that, the old rate-window case runs as before.